Large duplicate searches freeze the window for a noticeable moment as they grow. The comment records that at a million items a single step took about a quarter of a second. The set that records which item EntryIDs this run has already grouped should grow without stalling the UI. The wanted outcome is a responsive window during big searches, with exactly the same duplicate grouping as today.

Right now `grouped_` is a `QSet<TCompactText>` holding the EntryID of every item node this run adds. `CheckItem` looks up `nodeEntryId` in it and inserts it, and `AddGroup` inserts the first node's EntryID. When a QSet grows it rehashes every entry, which means reading and hashing each identifier's text again. With a million entries that rehash happens all at once and the window waits. I'll wrap each entry as `THashedEntryId`, which holds the `TCompactText` together with its `qHash` under `QHashSeed::globalSeed()`. Its `qHash` overload returns the stored value and ignores the seed argument, because the seed is already folded into the stored hash. Equality compares the hashes first and then the ids, so results stay the same.

I'm not reserving a capacity up front because the final count isn't known. Each key is constructed once in `CheckItem` and used for both the lookup and the insert, so the text is hashed only once. This relies on the set's seed being the global seed, which still needs a check. A test should confirm that re-checking an entry already grouped is still skipped, both for a first item added through `AddGroup` and for a child item.